The GPX limit test table is harder to read than it needs to be. To see what limit a row uses, a reader has to find a positional helper that takes depth and point counts (with zero meaning "leave the default"), or a named limits object built several lines above the table. I want every row to state its own limit override in place, by field name, so each case reads on its own. What the test checks must stay the same: the same inputs, limit values, expected messages and expected tracks.

Right now the anonymous namespace holds a small `Limits(int depth, int points)` helper. It starts from a default `TGpxLimits` and overwrites `Depth` or `Points` only when the argument is non-zero. The table uses it as `Limits(4, 0)`, `Limits(0, 4)`, `Limits(5, 0)` and `Limits(0, 5)`. For the "few references" case there is also a local `fewEntities` whose `EntityText` is set to four times the default `EntityExpansion`, with a comment noting the three "&" in the file. In each of these the reader has to work out which positional argument is which, or look back up past the setup code.

The cleaner form is designated initializers on `TGpxLimits` right in the table: `{.Depth = 4}`, `{.Points = 4}`, `{.Depth = 5}`, `{.Points = 5}`, and `{.EntityText = 4 * TGpxLimits{}.EntityExpansion}`. The fields I don't name keep their default member initializers, which matches the helper's habit of leaving untouched fields at their defaults. Because of that the helper and the `fewEntities` local can both go. The comment about three "&" moves onto the row it explains. I'll also drop the leftover "GPX" section divider comment.

This only works if `TGpxLimits` is an aggregate: no user-declared constructors, all public members. It also needs C++20 designated initializer support. I still need to check the struct and the build flags before relying on either. Designators have to follow declaration order, but every override here names a single field, so order can't be a problem. `TGpxLimits{}.EntityExpansion` reads the default value the same way `fewEntities.EntityExpansion` did before `EntityText` was changed, so the computed value is identical.

There is one subtle difference. The old helper treated zero as "no override", and the new form would set a field to zero if someone wrote `.Depth = 0`. No row passes zero as a real limit, so every case builds the same limits as before. The rows that used `{}` are unchanged. The expected messages "nested deeper than 4" and "more than 4 track points" still line up with the limits they test.

No production code changes. The test itself must keep pinning down the same things: depth 4 on the pretty-printed track fails with an empty result, and depth 5 passes with the full track. Four points truncate to the first segment plus one point, and five points pass. The entity-text budget of four expansions allows the "few references" file to yield its single point. If all cases still pass after the rewrite, the refactor kept its meaning.